Several unit test files carry tests that repeat what other tests already check, for example simulator receipt faults that the end-to-end sessions probably exercise. Trim these duplicates so each behaviour is pinned in one place and the suites stay small and cheap to maintain.

SimulatorTest.ReceiptFaults loops over three fault settings: "Receipt=none", "Receipt=garbled" and "Receipt=6". For each one it resets state_, starts the simulator with a [Faults] section and calls sim_.PeerClosed(). It then counts the frames that come back from Connect(). It expects no frame for none, one unreadable frame (code -1) for garbled, and one frame under code 6 for the numeric case. The comment just below already gives silence, error replies, a lost call and the line faults to the session tests under tests/e2e. Receipt faults probably belong to the same group, and I still need to confirm that a session covers each of the three. The wrong-code case is the one the comment says the sessions do not cover. WrongCodeReply stays as the unit test for that, so I am not folding anything into it.

The same pruning applies in the other suites. I am dropping the parameter-default and parameter-text tests, two grid assertions (group colour and yes/no items), the full-field command read test and the expression-variable test. Each of these is probably covered elsewhere, and I should check that before deleting. No new test is needed. What matters is that the remaining unit tests and the e2e sessions together still cover every behaviour these tests pinned down.